Printing an offer, or a document whose type is marked "PDF" in its description, leaves no PDF of the printout anywhere the office can find it afterwards. Users want such documents to keep a PDF copy named after the type and number. By default the copy goes into an "OFERTA" folder. When the type description or the printer setting names a drive's ":\PDF", the copy goes into that drive's PDF folder, under the year/month period instead. Ordinary invoice types must keep nothing, and a failed copy must not spoil the printout itself.

Today, after a document is written to its print file in WYDRUK_DOWODU, nothing else happens. The PDF module already has pdf_pliku, which turns a printout into a PDF under the "PDF\" folder, and PDF_WYDRUK builds on it. So converting is solved. What is missing is deciding which document types want a copy, naming the file, and placing a second copy where users expect it. I add a function that looks up the document type via trade::TYP_DOWODU(M_RD). It returns empty unless the type has "PDF" or is an offer. Otherwise it builds the name from the trimmed type, an underscore and the number, then converts into "PDF\".

Choosing the folder is a separate pure function, so it can be tested without printing. It scans the type description first, then the printer setting, upper-cased, for ":\PDF". A hit counts only when a letter A–Z sits right before it. A space before it is not a letter, so "PDF :\PDF" with no drive letter falls back to "OFERTA". A lower-case "e:\pdf" in the printer text still matches and becomes "E:\PDF\" plus the period. The copy goes through make_dirs and write_file_atomic. Any failure is shown with _OKNO_ and gives an empty result. The caller ignores the result, so the print still counts as successful.

The test should check the folder rule on the plain offer, the description-drive, the printer-drive and the letterless cases. It should confirm that a normal invoice returns empty and creates no "PDF" folder. For an offer type, it should check that the returned path is "OFERTA\OF_7.PDF", that the PDF starts with "%PDF-1.4", and that the copy matches it byte for byte.